When a PNG sequence is written over a folder that already has files of the frames' names, any such file that does not look like a PNG makes the whole capture get refused. A file carrying a frame's name should be taken for a frame from an earlier capture and replaced. Links, FIFOs and folders at those names should still be refused. The same rule should hold when the leftover frames of a longer earlier sequence are cleared away.

Right now placeFrames runs replaceFault on every frame's final name with the muxer kind. A regular file that doesn't start like a PNG comes back as a fault such as "shot-000001.png is there and is not a png file", and the capture is refused. removeOlderFrames applies the same content check through readStart and replaceFault, so it stops at the first later frame that isn't PNG. That is stricter than needed. A sequence's names are numbered and generated by us, so a file with such a name is almost certainly an earlier frame. I'll keep only the refusalAt check, which catches links, FIFOs and folders, and build the message as name plus the refusal plus ", not a file".

In removeOlderFrames, I'll treat a regular file as any leaf that has an identity and passes refusalAt. The loop should still stop at the first gap, meaning a missing file, or at the first entry that is not a plain file. The test table then loses the notes-at-a-frame-name case, and its comment should say that a file with a frame's name counts as an earlier frame. The link-at-a-frame-name case stays and must still be refused with the "is a symbolic link, not a file" message. It's probably worth a later test showing that a non-PNG frame file gets overwritten.